Refilling the field read window takes a seek followed by a buffered read, which is three system calls each time it refills. Reading many fields from a large file this way is slow. Each refill should cost a single positioned read and still return the same bytes.

Today ZnxFieldReadWindow::Get allocates its buffer if needed and sizes the request. The size is at least the field size and at most kSize, and it is clamped so it never runs past streamSize. Get then calls stream->Seek(position, 0) and stream->Read into mBytes. It records mStream and mBase and returns null if fewer than size bytes arrive. The seek plus a buffered read costs three system calls per refill. That overhead adds up because fields are pulled through this window often.

I'll replace the pair with a single ReadAt(position, mBytes, want) on the byte stream. ReadAt probably has to exist on ZnxByteStream or be added there, and that still needs a look. One side effect: the stream's own cursor no longer moves to position. That is fine only if nothing else relies on the cursor while the stream is open read-only, so I need to check the callers. The sizing, the short-read handling and the null return stay as they are. A test should read fields at scattered offsets, including near the end of the stream where want gets clamped. It should check that the bytes match what seek-and-read returns and that a short tail still gives null.